A console command hands work to the commander by posting TM_CONSOLE_CALL with a raw pointer to a closure in wParam. The closure has to stay alive until the commander runs it, so every caller keeps its own storage: a growing list in the command context, an end-call member, a local marker. That lifetime rule is easy to break. A call that is never run, because its queue is gone or it is still queued at shutdown, is never freed. The queue should own each posted call, run it once in its sender's order, and free it if it is dropped.

Today TM_CONSOLE_CALL is a plain message whose wParam is the address of a std::function<void()> somewhere in the poster's memory. CommandContext::OnCommander pushes each function into its calls list and posts &calls.back(). RunCommand keeps end_call inside Run and a local mark closure, and it posts their addresses. All of it works only because RunCommand waits for the commander before those objects go out of scope. ThreadMessage holds just msg, wparam and lparam, and MessageQueue::Post copies it by const reference.

I want the closure to travel inside the queue item. ThreadMessage gets a std::function member, and MessageQueue::Post and Get move items instead of copying them. A new PostCallToWorker(Worker, std::function<void()>) posts TM_CONSOLE_CALL with wParam and lParam at 0 and the call inside the item. It shares a small internal Post helper with PostToWorker, so the observer and the missing-queue case behave the same for both. I could have kept the pointer scheme and tightened the lifetimes. But then every caller would still manage storage by hand, and a call dropped at shutdown would still leak or dangle. With the queue owning the call, a failed post drops the closure at once, and a call still queued when the worker leaves is freed when the last reference to the queue goes. The calls vector, end_call and the mark local all disappear. EndMark gets a Signal method, and the end-mark post captures only the EndMark pointer. Commander::Handle now needs the whole message so it can run the closure, so its signature becomes Handle(const ThreadMessage&). Every caller of Handle still needs a look.

Edge cases: calls from several threads must each run exactly once, and calls from one sender must keep their order. The queue mutex and FIFO deque should already give that. A call posted before its worker's queue exists must return false and free its captures. So must a call still in the queue when the queue is destroyed.

The tests should pin both cases down. In the first, four threads each post 250 calls to the commander, and the test checks the total run count, that no call ran out of its sender's turn, and that each sender's last index is 249. In the second, a shared_ptr is captured and a weak_ptr watches it. The test posts with no queue and expects false, then creates the queue, posts, and checks Size() is 1 and the capture is still held. After DestroyWorkerQueue and dropping the local reference, the weak_ptr must be expired.